Building the import table from a large CSV or fixed-width sheet makes a second full pass over every cell just to find each column's longest text in characters, which the field sizes are taken from. The loader has already touched every cell once, so for big files this repeat scan is wasted time. The widths should be worked out once, during reading. They must stay exactly right: a sheet filled cell by cell, or edited or resized after loading, must still get correct field sizes, and the header row must still not count.

Today SheetTableAccess::Build fills a `longest` vector by walking rows 1 through the end, taking each row's span, clamping to `cols`, and measuring every cell with a UTF-8 length count. Row 0 holds the names and is skipped. That pass comes after LoadFromCSVBytes or LoadFromFixedBytes has already split every line and pushed every cell through a sink or store lambda. So each cell is looked at twice, and the second visit only exists to compute a per-column maximum.

I want the loaders to keep that maximum as they go. CsvSheet gets a `widths_` vector of characters per column and a `widthsKnown_` flag, plus a private NoteWidth(col, text) that grows `widths_` when needed and raises the entry. Counting characters is the costly part, but characters never outnumber bytes. So NoteWidth only calls text::Utf8Length when the text's byte size is larger than the width already stored, and most cells skip the count. Build then copies `widths_` into `longest` when the flag is set, bounded by both sizes, and starts its row loop at `rows`, which skips it entirely. Otherwise it scans from row 1 as before.

The column index is the cell's position within its row, `cells_.size() - first`. In the CSV loader the sink lambda is defined before the line loop and captures by reference, so `first` has to move out of the loop. A `counted` flag sits beside it and is set from `!fresh.rows_.empty()` at the start of each stored line. That leaves out the first stored row, the header, just as Build does. In the fixed-width loader, `store` is built inside the loop, so a local `counted` is enough. It notes the piece after trimming, because that is the text that gets stored. Both loaders set `fresh.widthsKnown_ = true` on the fresh sheet. That sheet is probably moved into `*this` through SwapContent, so SwapContent must swap `widths_` and `widthsKnown_` too, or the loaded sheet would arrive without them.

Invalidation is the risky part. SetCell can lengthen or shorten a cell, and a shorter cell can lower a maximum, which a running max cannot undo. So SetCell clears `widthsKnown_`, and Build falls back to the scan. SetRowCount clears it as well: shrinking drops rows whose lengths may still be sitting in `widths_`. Growing adds only empty rows, but clearing there too keeps the rule simple. A default-constructed sheet starts with the flag false, so a sheet built purely by SetCell is always scanned. I should check whether ReleaseRowsBefore or anything else that changes content after a load also needs to clear the flag. In consume mode the widths are read before any rows are released, so that case is probably fine.

Separately, Utf8Length's fast loop currently uses `__builtin_popcountll` on a mask with one bit per byte. Since each byte of that mask is 0 or 1, multiplying by 0x0101010101010101 and shifting right by 56 sums them just as well without the builtin. That sits next to the counting work this change makes hotter.

The test should cover the two fallback paths, because the loaded path is already exercised by the existing import tests. First, a sheet filled only through SetCell, including multibyte text like "äöü" and a cell in a column that row 1 lacks, must still produce the same dump. Second, a sheet loaded with LoadFromCSVBytes and then given a longer value through SetCell must size that column from the new text, not from the widths noted while reading.